The widget attributes type, whose content state is the data string both the app and the widget read, lives inside the activity controller code today. The widget extension and anything else that needs this shared format have to reach into the controller for it. I want that shared format to stand on its own as a separate contract that both sides depend on. The controller's own decoded view of an activity's state should also get a name that makes clear it is only a partial reading. The tests covering coding and validation must still pass unchanged in meaning.

This test file pulls its types from two controller headers, ActivityController/ActivityState.h and ActivityController/WidgetAttributes.h, and uses ActivityState and WidgetAttributes without qualification. The saturation test builds an ActivityState with a SeriesEntry carrying an unlock time in milliseconds, then checks validateState against a given now. The coding test checks how WidgetAttributes and its ContentState encode and decode. The trouble is ownership. WidgetAttributes, and the JSON keys such as the series and cover keys, are the contract between the app and the widget, yet they live inside the controller.

I am moving WidgetAttributes into its own LiveActivityContract component under the liveactivity namespace. Key constants such as kSeriesKey and kSeriesCoverKey go there too, so the module's cover localization and the state decoder stop spelling "series" and "cover" by hand. The controller's decoded type becomes ActivityStateSummary. That name says it is a partial reading of the state, and it avoids confusion with the full state that the contract describes.

A using-alias that re-exports WidgetAttributes inside the controller's namespace would avoid touching every call site, and it is tempting. But it would hide where the type now belongs, and the benchmark already qualified it as tessaly::WidgetAttributes, which would become misleading. I would rather write liveactivity::WidgetAttributes explicitly everywhere: here, in the widget test, in the benchmark, in the StateContent alias, and in NewActivity's activity type.

The behaviour must not move. The tests should keep pinning these points:
- An empty WidgetAttributes encodes to an empty object.
- WidgetAttributes decodes from any JSON, including an array or a string.
- ContentState encodes as a single "data" field and round-trips.
- ContentState decode fails on an object with no "data", on a non-string "data", and on a bare string.
- Two ContentStates with the same data hash the same.

The saturation cases, where a now beyond the range saturates instead of overflowing, only change the type name. The expected validity for each case stays the same, and SeriesEntry keeps its shape of title, seriesId and unlock time.

Beyond the sources, the build setup probably needs a look so that the controller, the widget, the benchmark and this test target all link against the new contract component. The header include paths must resolve too. I should also check that nothing else still includes the old ActivityState.h or the old WidgetAttributes path. A stale include would either fail to build or quietly pick up a leftover copy.